The program can only show its texts in English, the working folder's own texts. Language packs kept in per-language subfolders (such as "ru") of the working folder or its read-only pack are never used. Users want to pick a language in the configuration dialog and see it take effect at once in every window. The choice should be kept in "conf.dat" so it lasts between runs.

Today the working folder resolves a relative name against the folder first, then against the pack. It caches the spelling found on disk by written path, mapping to a bare path. Language-dependent texts would live in a subfolder named by the language code. So resolution has to try, in order, folder/lang, pack/lang, folder, then pack. English is the empty code, and "en" maps to it.

I keep a single ordered list of roots and a cache entry that records which root the spelling came from. With that, a cached hit can be dropped when a folder earlier in the order now has the file in its exact spelling. The alternative is to hardcode two more lookups the way the pack fallback is done now, but that doesn't scale and makes invalidation harder. Absolute names skip the roots entirely. A missing file still resolves into the folder itself, so new files are created there.

Changing the language must clear the spellings cache and the cached text files, because both belong to the old language. Setting the same language again should do nothing. The config code writes the code as line 16, and older files that stop before that line must keep the current language.

Tests should pin down that the dialog lists each pack under its own name and that saving applies the language and announces it once. Saving again without a change must not announce anything. Explicitly choosing English over the command line must write "en".